The running-extreme filter (brightest or darkest pixel in a sliding window, along rows or columns, ignoring pixels the picture does not cover) is private to the paper-flattening code, but the preparation stage also needs this filter. Copying it would leave two versions of a subtle, linear-time routine to keep in step. Each caller must also pass a padding value and a comparison that only work as a matched pair: 0 with max, 255 with min. The filter should be shared, and callers should only say whether they want the lightest or the darkest, so they cannot pair the two wrongly.

Right now `RunningExtreme` sits in an anonymous namespace next to `FlattenPaper`. It is a template over a `Pick` callable, and it takes a `none` byte that pads each line by `radius` at both ends and fills in for uncovered pixels. For each row or column it copies the covered values into a padded buffer and cuts that buffer into blocks of `2 * radius + 1`. It builds running extremes forward (`fromStart`) and backward (`fromEnd`) within each block. It then answers every window `[i, i + 2 radius]` in padded coordinates with one `pick` of the tail value at `i` and the head value at `i + 2 * radius`. Only covered pixels are written back. The `closing` lambda in `FlattenPaper` calls it four times: twice with `0` and a `lighter` lambda, then twice with `255` and a `darker` lambda.

I have two problems with leaving it as it is. First, the preparation code needs the same filter, and an anonymous namespace in this file keeps it out of reach. Second, `none` and `pick` are not independent. The padding has to be the identity of the comparison, so 0 for max and 255 for min. If a caller passes 255 with max, every window near an edge or an uncovered pixel reads as white, and nothing would flag the mistake. Since the routine is now going to have more callers, this is a good moment to remove that trap.

I could move the template into a header unchanged, and that would be the smallest step. I prefer to replace the pair with an enumeration of two cases, `Extreme::Lightest` and `Extreme::Darkest`, and let the shared routine choose both the padding and the comparison from it. Only two cases make sense for 8-bit closings and openings, and a template parameter adds nothing a caller here needs. The declaration goes in `prepare/RunningExtreme.h`, and this file includes it. The local `lighter` and `darker` lambdas then have no use and should go. I also have to check how the shared version gets the line counts and lengths. The current body reads `CanvasWidth` and `CanvasHeight` directly. If the preparation code works on images of a different size, the dimensions probably need to become parameters or come from a header both sides can see.

The edge cases have to survive the move exactly. At radius 0 the window is 1, each block is one element, and the result must equal the input. When the radius is larger than the line, the padded buffer is still cut at window length, and the last block may be short, which is why `end` is clamped with `std::min(padded, ...)`. Uncovered pixels must neither contribute to a window nor be overwritten. The `values` vector is updated in place one line at a time. That is correct only because each line is copied into `line` before any of its values are written back. I'll keep that ordering.

`FlattenPaper` itself must behave the same: the same four passes in the same order (rows then columns, lightest then darkest), with the same `reach` and `past(tallest)` radii. Its `std::max` and `std::ceil` uses stay, so this file's standard includes probably still apply even though the filter no longer lives here.

A test should compare the shared routine against a brute-force window scan. It should cover random images with random coverage masks, both directions, both extremes, and radii of 0, 1, something mid-sized, and something larger than the image side. It should assert that uncovered pixels come back unchanged. It should also check that a pixel next to an uncovered neighbour or the border is not pulled toward white under `Darkest` or toward black under `Lightest`. A closing on a small synthetic image before and after the move would confirm that `FlattenPaper` output has not shifted.